When the serial adapter is pulled during a run, commands queued for the instrument get lost. A typical case is closing a valve bank at the end of a run. Meanwhile the status polls keep piling up in the queue and flood the instrument once it is plugged back in. Queued commands should survive a lost port and go out in order once it reopens. Polls should not accumulate while the port is down, and the operator should be told only once.

Right now SendStep pops the front of CommandQueue before calling SendLine. If the write throws because the port is closed, the command is already gone. PollListStep keeps calling PollStep and pushing poll strings through FifoPutString even when the port is down, so the queue grows every tick. SendLine is changing to return whether the write went out. That lets SendStep pop the head only on success, and a failed command stays first in line. I also skip the attempt entirely when the port is inactive and already in ClosedPortReported, so I don't retry every tick against a port we know is closed. In PollListStep I return early when PortLost(ComPort1) is true. The status display will catch up with the next polls after reconnect. I need the ComPort header for these calls.

A test should close the pty master, queue two valve commands, and run SendStep and PollListStep many times. The queue should then hold exactly those two commands and one message should have been shown. After reopening on a new device, the commands should leave in order and no further messages should appear.